When the user switches workspaces while a snapshot or bootstrap is being built, the result can mix two workspaces. The script list may come from one workspace, the opened document from another, and the reported current workspace name from either. Bootstrap can even create the example scene in a workspace other than the one it checked for emptiness. Save-and-run has the same flaw: code saved just before a switch can end up in another workspace's scene that has the same name. Each of these operations should see exactly one workspace from start to finish.

Right now Service::Snapshot asks the store separately for ListScripts, for ReadScript and ReadNote (by way of Document), and then asks workspaces_.CurrentName() for the name. Each of those calls resolves the current workspace on its own. Bootstrap is worse. It calls Snapshot once, checks whether the result is empty, calls CreateScript, and then calls Snapshot again. That is at least four separate lookups of "current", and any switch that lands between them produces a snapshot that mixes workspaces, or creates kExampleScene in the wrong place.

My plan is to take one lease from workspaces_.Current() at each public entry point and pass it down. The public Snapshot and Document become thin wrappers that take the lease, and private snapshot and document overloads do the actual work against that lease. Bootstrap takes a single lease and uses it for the emptiness check, for the create, and for the final snapshot. The name of the current workspace comes from workspace.Name() rather than a fresh CurrentName() call, so it always matches the scenes listed. I also stop building a full snapshot (which emits "scripts:loaded") just to test for emptiness. A direct ListScripts on the lease is enough there, so only the final snapshot emits. The list of all workspaces still comes from workspaces_.List(), which is fine, because that list does not depend on which workspace is current. The other approach would be to lock inside the store for each call, but that cannot make a series of calls consistent. Only a lease held across the series can.

This means the store's ReadScript, ReadNote, ListScripts, CreateScript and SaveScript must accept the lease. SceneRunController needs the workspace dirs passed into its constructor so it can pin a lease before SaveScript, and ServiceSet has to pass workspaces_ when it builds runs_. One thing still needs a look: runner_.Run resolves its own workspace, so the run's scene folder may not follow the pinned lease unless the lease is passed into the run as well.

Tests should hold a lease from Snapshot while a switch is requested, and check that the scripts, the document and currentWorkspace all refer to the same workspace. Bootstrap on an empty workspace should create the example scene in that workspace and emit "scripts:loaded" once.